The window tests reach straight into the main form's public members: its controls, its menu handlers, its start-up routine and its state record. That ties every check to how the form is built, so the window cannot be restructured (controls made private, state moved into the player) without rewriting the tests. I want these tests to find controls and menu items the way a user meets them, by name and caption, and to drive them through real clicks and triggers. They should also pin behaviour the old suite missed: the title after a failed open, which transport controls are enabled, the Repeat item and its mark staying in step, and a small, fixed-size seek thumb.

Today each test builds a `Shell` and holds `frmMain& w`, then reads fields such as `w.cmdStop`, `w.hscSeek` and `w.Mn_rep`, calls `w.Mn_vak_Click()` and `w.Form_Load(...)`, and even compares `w.st.bRepeat` to -1. The layout table carries a raw `QWidget*` per row. All of this assumes the form exposes its widgets and state. Once the window keeps its controls private and hands its state to a player object, none of it compiles. Nothing about what the user sees has changed, though, so the tests should not care.

My plan is a window fixture that looks widgets up by object name (`f.widget("stopButton")`, with typed forms `button`, `bar`, `widget<QLineEdit>`), finds menu actions by caption (`f.action("Analyzer(&Z)")`), and exposes `player()`, `openTrack()`, `showWindow()` and the fake decoder. The names become descriptive (`playButton`, `volumeBar`, `seekBar`, `titleBox`, `analyzerBox`, `repeatMark`, `topLine`). I prefer this to friend declarations or test-only accessors on the window. Those would keep the tests tied to the window's internals, and object names double as a stable contract. The lookup can fail, so the layout loop starts with `ASSERT_NE(control, nullptr)` rather than crashing on a typo. The menu test now checks captions, menu ownership and separator position instead of pointer identity with members. Start-up goes through `start(QString())`, and the tests assert that it returns true. The checks on the dancing picture's position and on the timer's interval go, probably because those now belong to the analyzer's own component.

Going through actions and clicks raises an edge case I need to cover. A checkable `QAction` flips its own checked state on `trigger()`, and the player flips repeat too. If the two paths each toggle, the item and the model drift apart. So one test triggers Repeat three times (on, off, on) and checks `player().repeat()`, `isChecked()` and whether `repeatMark` is hidden each time. It then calls `toggleRepeat()` the way the R key does and expects the item unchecked and the mark hidden. It also expects `fake.calls` to stay empty, since repeat is not a decoder matter. The Analyzer test likewise checks `isChecked()` after each trigger, alongside the client-area width going from 216 back to 176.

The palette test also covers failure now. With `open` returning 0, the title must read "(Sorry, I can't play.)" in the application's disabled WindowText colour. After a successful open titled "Song", it must go back to ButtonText. A transport test opens a track and checks that play, pause and stop are enabled, along with the seek bar. It then clicks pause, play and stop. The decoder trace, filtered to play, pause, restart and stop, must read "pause restart stop", and the seek bar must end up disabled. A failed open must leave the three buttons disabled. The focus test becomes a table of command line, open result and expected focused control, which keeps the broken-file case next to the empty and good ones.

The seek bar should behave like a classic scroll bar. I open tracks of lengths 4, 300 and 30000 and measure the slider part with a style helper. All three widths must be equal, and four of them must fit within the groove. That catches a thumb that scales with the page step or the range.

Elsewhere, the key tests switch to the same fixture (`w->start`, `dialog->offered`, `player().repeat()`). Their witness string changes from "R-1" to "R1" because repeat is now a bool. The start-up volume test and other suites that used `Shell` need the same rewrite.